The client card's unique-number (INN) check has two flaws. It accepts values that are not real whole numbers, such as "inf", "nan", "1e308" or "1e15". It also refuses a legitimate edit: when a client's own number is changed, the duplicate check can report that client's own row as a conflict. Both should be fixed. Bad values should get the usual "must be a number" message, and renumbering a client should save cleanly.

Today QueryClients_updateBeforePost parses the INN text with TDBBinder::parseNumber and trusts any result. QString::toDouble happily yields infinities, NaN and overflowed exponents. I am making parseNumber itself require a finite value, because that helps every field that goes through it. An identifier needs more than that, though. Large magnitudes lose whole-number exactness in a double, and the comparison against Clients.INN would then be unreliable. So in this function I also reject anything whose absolute value is at least 1e15, using std::fabs, which means including cmath. These cases keep the existing error text, so the user sees one consistent message.

The duplicate query excludes rows whose INN equals the new value, but nothing keeps out the client's own row. When the number is edited, that row still carries the old INN and the same phone or other column, so the client looks like a duplicate of itself. I am adding a condition on ID_CLIENT and binding id. I am using "is distinct from" rather than "<>" so that a new client with a NULL id still matches every other row instead of none. The comment should say that the own row is never a duplicate, whatever number it had.

A test should loop over "inf", "-inf", "nan", "1e308" and "1e15", expect each post to abort with the exact message, and then renumber a client from 700 to 701 and check that the save produces no messages.